The About box's rolling credits show scroll bars while the long list of names slides up through the box. That spoils the look of the animation. The credits should roll with no vertical or horizontal scroll bar visible, even when the list is much taller than the box.

The About box moves the memo upward through the ScrollBox on a timer and loops it. The existing test already checks that the credits start from below the box and keep rolling. When the memo is taller or wider than the visible area, the scroll area behind ScrollBox probably shows its own scroll bars. They flash on the side of the box during the roll and add nothing, because the animation moves the content itself. The fix is probably to turn the scroll bar policy off on the scroll area behind ScrollBox. Making the memo smaller would cut off the credits, so that is not the way. That code still needs a look.

The test should fill the memo with many lines, 40 copies of a name, so the content is sure to overflow. It then shows the box and reaches the underlying QAbstractScrollArea through ScrollBox->Widget(). It asserts that the cast succeeds, so a change to the widget type fails loudly and does not pass by accident. Last, it checks that neither the vertical nor the horizontal scroll bar is visible.